Today tivctl bus operations fall back to COM1 silently when no port is given. On many boards COM1 is the board's own UART with something else attached, so a careless command writes frames onto the wrong line. Bus operations should refuse unless the user explicitly picks a port with --port or names a serial device, or uses --sim. Existing tests need to state their port.

At present `Request::port` defaults to 1, and a bus operation with no port option simply opens COM1, which on Linux means the device named by TIVLINK_COM1 or /dev/ttyS0. I am making `cross_check` refuse an operation that is not on the simulator and has no explicit choice. That requires recording whether the user chose, using `app.count("--port")` or a non-empty `--device`, rather than comparing against the default value, because `--port 1` is a legitimate explicit choice. `--device PATH` lets users name /dev/ttyUSB0 directly instead of exporting TIVLINK_COM<n>. It feeds the same variable through `set_com_env`, because the library reads that when it opens the port. `first_word` has to skip `--device`'s argument. `--device` with --sim or demo is rejected.

The tests then have to follow. The stalled-line test here passes `--port 1` together with its TIVLINK_COM1 environment. Other tests add `--port 1` or switch to `--device`. New refusal cases should pin down the wording "choose the port: --port N, --device PATH or --sim" for a bare `reset 1`, and the "--device does not apply" refusal when it is combined with --sim.